Removing diacritics from a very large document, or any other long pass over a big text, freezes the window. No progress window appears and the user cannot give the command up until the pass ends. These passes should take steps like a long replacement already does. The progress window should show up and advance where a figure of progress is known. Where no figure is known, the window should stay responsive without its percentage jumping.

The long-command helper's Krok(Hotovo, Celkem) always computes a percentage between FOd and FDo. When Celkem is not positive it treats the part as complete. The other passes (TMemo::Projdi, TTextovyModel::Podoba) are getting a step hook that has no figure to give. If they called Krok with nothing sensible, the bar would leap to FDo at once. So I'm making Hotovo and Celkem of -1 mean a step without a figure. The helper keeps the last computed value in a new FProcenta member and reuses it. It only recomputes when Celkem >= 0, so Celkem == 0 still counts as done. The rest of Krok, which opens the window after 300 ms or when commands are being watched, stays as it is.

In aOdstranitDiakritikuExecute, the loop over memSoubor->ProjdiSurovyText writes into vysledek through cil, and it never calls Krok. Here a real figure exists. I'll call prikaz.Krok(cil - zacatek, vysledek.size()) whenever the written length passes the next mark, spaced by TMemo::DelkaDavky(). That uses the same batch size as a replacement, so the cadence matches. The first step comes only after one batch, so small texts pay nothing. The lambda does not act on Krok's return value, so whether giving up should cut this pass short still needs a look.

One edge case: FProcenta starts at 0, not FOd. A figureless step before any figured one would show 0. A test should pin down three things. Krok(-1, -1) leaves the shown percentage unchanged. Krok(h, n) still maps h/n into FOd..FDo. Removing diacritics from a large document opens the progress window and advances it.